Little-endian 32-bit reading and writing is hand-rolled in several places: the record writer, the record reader, the packager's checksum patch, the inspection tool and the test helpers. Each has its own copy. The language entry's fixed fields are addressed by bare offsets 0 and 4 on both the writing and reading side. These should come from one shared definition so the writer and the loader cannot drift apart.

The record writer keeps its own AppendLe32 and StoreLe32 in an anonymous namespace. BuildSetupLanguageRecord stores LanguageID at Fixed + 0 and CodePage at Fixed + 4. The reader side defines its own LoadLe32 and reads TSetupLanguageEntry from the same literal offsets. The packager has Put32 and an inline byte array for the checksum, and the inspection tool has Get32. That makes five encodings of the same thing. The layout of the language fixed block lives in two pairs of magic numbers that nothing ties together. I'll move the helpers into one shared byte-order header. Each file then includes that header and drops its local copy. The field positions become named offsets next to the record definitions, probably in setup_records.h, which both sides already include. Writer and reader then name the same constants.

The helpers have to keep their exact signatures, because existing callers such as AppendSetupRecord use them unchanged. Leaving identically named helpers in an anonymous namespace would clash with the shared ones, so the local copies must go. A test should round-trip a language record and check that LanguageID and CodePage come back intact. It should also pin down the byte order of StoreLe32 and LoadLe32 on a value like 0x11223344.